When the poll command fails on its port, it exits with a bare failure code and prints nothing about why. The same is true of write and upload. Users need to see which command failed, on which file and port, and what the error was. Stopping the worker should also go through a single owner, rather than callers setting a flag directly.

Today RunPoll signals a stop by writing doc.pollingActive = 0 straight from the loop, whether from StopSignalled or from the seconds deadline. It then calls doc.StopWorkers(). If job->ExitCode() is nonzero it returns kExitFailure with no message. Callers therefore poke the document's atomic flag and worker thread directly. The stress test even pairs the flag with ClearWorkerThread by hand, which is fragile. I want the session object behind doc.Session() to own that state. A non-blocking RequestStop covers the loop, and StopAndWait covers the join. That way no caller can set the flag without the thread bookkeeping that belongs with it.

For the failure path I return PortFailure("poll", files[0], line.port, job->Error()). This probably prints the command, file, port and the job's error text before giving a failure code. Write and upload need the same two changes. The tests that reach into pollingActive or WorkerThread move to the session accessors. Tests should pin down that a stop request leaves no worker thread behind, that polling state reads 0 afterwards, and that the toggle button follows the session's polling state.